The comment on the higher-order hydrostatics quadrature doesn't say which frame its points are in. Points follow the influence geometry: the body's frame, or the global frame when the run has walls. Normals stay in the body's frame. Readers, including .p2f consumers, can't tell whether to move points to global. This needs documenting.

The only hint at the frame today is the trailing note on XQP, "global frame with walls", and the block comment above only gives the numbering order. A reader of XQP, or of the force set written to the .p2f file, cannot tell that without walls the points are in the body's frame and must be moved to get global positions. They also cannot tell that with walls (NWALL > 0) the points are already global and moving them again would be wrong. Normals in ENQP stay in the body's frame either way, and that asymmetry is easy to miss.

I'll extend the block comment rather than change the data, since the points follow the influence geometry. I'll state the rule once for both sets: move to global only when NWALL is 0. Other readers probably still need a check against this rule. The wall-versus-mirrored-pair comparison being added elsewhere exercises the wall path.